A portrait photo shot on a turned camera is reported with the wrong page facts: width and height come out as stored in the file, not as a browser shows it. The page facts should give the upright size, so the stored dimensions and aspect ratio match what viewers actually see.

Today ReadPictureFacts takes the width and height from the header read and copies them straight into RawWidth and RawHeight. PictureWidth, PictureHeight and the aspect-ratio handling are then derived from those. The header read reports only the stored size and ignores Exif orientation. The thumbnail decode, by contrast, already turns the box for orientations that swap sides. So facts and thumbnails disagree for orientations five to eight. The header read now saves the APP1 blocks and returns the orientation with the size, plus a way to get the upright size. Here I only need to take that upright size instead of the raw one. Everything downstream then follows without further edits.

The risk is the two paths reading orientation differently. Before, the decode took the first APP1 orientation that was not 1. Now both use one rule: the first Exif APP1 block before the first scan decides. That covers a damaged first block, a non-Exif APP1 block ahead of it, and an Exif block placed in APP2. Tests should check that the header read and both decode paths agree on each of these cases. They should also check that the upright size swaps width and height exactly for orientations five to eight.